When the intro starts with the end card's shader left for the background, its compile still begins during start-up, on a thread of lower priority. Under Wine a lower-priority thread gets as much of the processor as any other, so that compile competes with the start-up shaders and delays the first frame, which is what the viewer waits for. The end card's compile should not begin until the show has begun and a frame has been presented. An Escape that comes before any frame must still get its end card.

Today CreateShaders, when asked for EndCardStart::InBackground, calls StartEndCardWorker before compiling anything else. That sets endCardProfile, creates the worker running CompileEndCard and lowers its priority to THREAD_PRIORITY_BELOW_NORMAL, relying on the scheduler to let the main thread's compiles go first. Under Wine that priority buys nothing, so the worker takes a full share of the processor while VS and the other entries compile, and the first frame waits longer. RenderFrame meanwhile calls FinishEndCard(exitActive) before each frame, and that only polls or waits on a worker that already exists.

I'll keep the compile out of start-up entirely: CreateShaders only records the pixel profile in endCardProfile, and a set profile then means "still to be taken up". FinishEndCard becomes the place that starts the worker. The first call without wait creates the thread and returns true; later calls without wait poll it with a zero timeout, and a call with wait blocks on it. If there is no worker, either because Escape came before any frame or because CreateThread failed, it runs CompileEndCard on the calling thread. Once the compile is done, endCardProfile is cleared so later calls return at once. Moving the thread creation into FinishEndCard, rather than only dropping the priority call, is what guarantees no overlap with start-up on any scheduler. The fallback also changes. A failed CreateThread used to make the entry compile with the others. Now the compile runs on the main thread at the point it is taken up, which is a one-off stall, and it still works.

RenderFrame has to change too. Before Escape the non-waiting call should come after Present, not before the draw: the driver may compile the new shader behind frames it has already queued, and those frames would then wait for it. On end-card frames it calls FinishEndCard(true) first, since that frame needs the shader. ReleaseEndCardWorker must also clear endCardProfile, or a release followed by a new init could see a stale profile and start a worker. The header comments on EndCardStart, FinishEndCard, RenderFrame and the RendererState fields need rewording to match.

Tests should pin down that no EndPS:ps_5_0 compile happens during InitRenderer. The Escape-waits test needs one ordinary frame first, so that a worker exists before Escape arrives. The failure test should cover an end card taken up before any frame, which compiles on the spot and reports its failure once.